Test helpers that launch external programs (ffprobe, the command-line tool, the demo site) each spin their own process handling, with differing timeouts and inconsistent treatment of failed starts, crashes and hangs. I want one shared way to run a program and collect its exit code and output, so every test reports these failures the same way.

Right now MediaFixtures' Run creates a QProcess, waits for it to start and then up to 300000 ms for it to finish, and returns -1 if either wait fails. Otherwise it returns the exit code on a normal exit and -1 on a crash, filling out and err from stdout and stderr. Other tests repeat this with their own variations. One skips the start check and ignores exitStatus. Others use 60000 or 120000 ms, and one reads exitCode even after a failed wait. I would rather share one helper, returning exit code plus raw stdout and stderr bytes, than keep patching each copy. Run then reduces to converting those bytes.

The key edge case is that a program that cannot start, times out or crashes must come back as -1. A normal nonzero exit must never look like one of those. That is why the search test can expect a code greater than zero. Whether the shared helper keeps a timeout as long as 300000 ms for media work still needs a look. One difference: after a failure, out and err are now overwritten, probably with empty text, where before they were left untouched. The header name I want is taken by the sandbox class, so that class has to be renamed first. Tests should cover a missing program giving -1, and a normal run giving its real code and output.